The same sample mean, standard deviation and covariance loops are written out by hand in several places: the simulation-based standard errors, the sample moments, the lag-1 autocorrelation, the goodness-of-fit standardization and the sample table in the report. Each copy handles the n − 1 divisor and small samples in its own way, so a fix in one can silently miss the others. Please have all of these use one shared spread computation with no change to any numbers or messages. Also make the simulation-errors code easier to follow, so each error method reads on its own.

Today this file has its own `covariance_of`. It takes the replicate rows and a `kept` mask, averages the kept rows, builds the m by m sum of cross-products, and divides by count − 1. The Godambe branch calls it with an all-ones mask over the pseudo-scores. The bootstrap branch calls it with the `converged` mask over the refits. Other files repeat the same mean and variance loops on their own, for the sample moments, the autocorrelation mean, the standardized GOF panels and the report's sample table. That duplication is the real problem: five hand-written copies of one statistic.

I will move the covariance into a shared header next to a per-column mean and sd helper, and include that header here. The other callers will use the same pair of helpers. The moments code probably passes an empty mask to mean "every row", and I need to check that the shared version reads it that way. Here I keep the explicit all-ones mask of `scores.size()` for Godambe so nothing depends on that convention. That mask is sized by `scores.size()` instead of the old `count`, so I should confirm the two are always equal. The divisor must stay count − 1, and the mask must still drop rows, or the bootstrap covariance would change.

The body of `simulation_errors` is a run of `if` blocks with early `continue`s, and the bootstrap path is whatever falls through. I will pull the two methods out into `godambe_errors` and `bootstrap_errors` in the anonymous namespace and dispatch with a `switch` over `ErrorMethod`. I could have kept the `if` chain and only swapped the helper call. With the switch, though, the compiler can warn when a new enumerator goes unhandled, and each method becomes readable on its own. The degeneracy check stays in front of the switch. Naive becomes an empty case. That matches the old `continue`, because nothing follows the switch in the loop body and `naive_errors(fit)` was already stored.

The edge cases have to survive the move exactly. Godambe with fewer than 2 replicates sets `too_few_replicates` and leaves the naive errors in place. Bootstrap first counts the non-converged refits into `failed_refits`, then checks whether fewer than 2 remain. Only after that does it fill the covariance and the 2.5% and 97.5% type-7 quantiles from the sorted converged values. `failed_refits` is still set only on the bootstrap path, as before. The description strings must keep their exact text, including "refits did not converge and are left out."

In the other callers the small-sample behaviour differs, and the shared helper must not hide that. The GOF standardization wants an sd of 0 below two networks, which leads to a unit of 1, and it falls back to the observed value for the mean when there are no networks. The report table prints NAN for the sd when there is only one row. Each of those conditions except the GOF sd of 0 below two networks stays at its call site; the GOF unit of 1 now rests on the sd the helper returns.

Tests should pin the numbers down. The Godambe covariance should equal H⁻¹VH⁻¹ for a small hand-made score set. The bootstrap covariance and percentile bounds should ignore the non-converged rows, and `failed_refits` should match that count. Both methods should report too few replicates at the boundary of two usable rows. The existing moment, autocorrelation and GOF tests should pass unchanged, and I may add a direct check of the shared helper against a hand-computed covariance with a partial mask.